The food matcher often ranks the wrong food first for everyday ingredient lines. It prefers branded products, odd variants, and salted or cooked forms over the plain food a cook means. We want plain common names and later, varied recipe lines to match the right food far more often.

The matcher's header declares queryFor and otherWordsFit, the word postings, the per-food extra penalties in m_extra and the m_grouped flags. Nothing in it remembers whether a stored name carries a brand. namePenalty already charges more for capitalised words, but only word by word, so ranking cannot treat a branded food as a whole. I want a per-food m_branded flag, filled when the table is built, so that a brand-name product gives way to the generic food whenever both fit. I also want a helper, foodsWithAll, that returns the foods whose names contain every given word, in table order. With it I can ask directly whether a plainer food exists, for example one without a variant word like "extra firm", or one in the form a hint names.

The implementation file needs matching work: setting m_branded and defining foodsWithAll. Scoring around salt, dry, form words and variant words will probably change alongside. A test should check that common names pick the generic food ahead of branded ones, and it should raise the share expected on later-written lines.